Ordered (Bayer) dithering flickers when it is applied frame after frame to video or animated input. A pixel whose value sits right at its threshold flips between on and off from one frame to the next because of tiny noise or small changes in the source, so still areas shimmer. We need a steady variant of the Bayer routine that keeps a pixel's previous output when its value stays close to its threshold, while plain single-image Bayer output stays exactly as it is now.

Today RunBayer builds a working bitmap from the source. For each row it builds a pattern of kPeriodBytes threshold bytes from firstOn, then sets each byte to 255 when the value is at or above its threshold and to 0 otherwise. It does this in an unrolled inner loop over whole periods, with a tail loop for the rest. Each frame is handled with no memory of the last one, so a value hovering at its threshold gives a different bit on every frame. That is the flicker.

My plan is to add hysteresis. Around each threshold there is a band, kSteadyScreenBand. A byte whose value falls in the band, at or above t minus the band and below t plus the band, copies the byte from the previous frame's result. Outside the band it is thresholded as usual. To do this RunBayer needs the last output. It gets two optional arguments: a SteadyMemory pointer, null by default so BayerRoutine behaves as before, and a continues flag. I'll use context.steady as the store, because the context already goes with the conversion. That SteadyMemory type and kSteadyScreenBand probably live in a shared header and still need a look. I thought about keeping the plain loop and adding a second pass afterwards. That doesn't work, because the second pass would need the original values, and the loop writes over them in place. So when history is present I give the row its own loop, with k cycling through the period, and skip the unrolled path with continue. The plain path stays untouched for speed.

Edge cases. The previous buffer is used only when continues is true and steady->result.size() equals g.SizeBytes(). A change of frame size, or the first frame, then falls back to plain thresholding and does not read stale or short memory. The offset into the previous buffer is row minus buffer, so border and layout match because the geometry is the same. After the loop, when steady is non-null, the whole buffer is saved into steady->result, even on a fresh start, so the next frame has history. I also need a public SteadyBayerRoutine that picks the screen like BayerRoutine does. Its declaration and the caller that decides continues go elsewhere.

Tests should check four things. SteadyBayerRoutine with continues false gives the same output as BayerRoutine. For a second frame at the same size, bytes within the band keep the first frame's value and bytes outside it are thresholded fresh. A size change ignores history. A run of identical frames gives output that does not change.